When a folder cannot be scanned, for example because the process runs out of file descriptors, the scan gives no report a test can check. The ScanObserver interface is getting a per-folder scan-failure callback that carries the folder and the error number. The test support observer has to record those reports so tests can assert which folders failed and why.

The test observer, RecordingObserver, already records entered folders, collected counts, listing failures and comparison progress. The scan is learning to tell the observer about a folder it could not open. It does this through a new OnScanFailed(folder, error) override that carries an errno. The collection code now keeps an openError and treats EMFILE and ENFILE as running short of descriptors. The new descriptor tests will need to see these reports. Since every ScanObserver implementation probably has to handle the new virtual, the recording observer must override it too. The GUI's reporter also declares the override.

I'll store the folders and the error codes in two parallel vectors, scanFailed and scanFailedErrors. That matches how the class already keeps two parallel vectors, collected and collectedElapsed, for one event. Tests can then check both the path and the exact errno, for example EMFILE, when descriptors are exhausted. Whether a scan failure also counts as a listing failure is still to be settled in the collection code. The tests should check each vector separately.